Saving a large plan file can take a while, and once a save has started nothing can stop it. The window's 取消 should be able to abandon a save part-way through. When that happens, the earlier file must stay exactly as it was, with no stray staging file left beside it.

Today writeFileAtomically writes the bytes to a staging file beside the path, fsyncs it and renames it over the path. It has no way to report progress or stop, and writeWhole hands the whole buffer to a single ::write loop. I'll add an optional keepGoing callback, empty by default so existing callers are unaffected. writeWhole will write in pieces of one megabyte, report the running total after each piece, and return ECANCELED when keepGoing answers false. The error then goes through giveUp, which probably removes the staging file. The flush can also be slow, so I ask once more after fsync, before the file is put in place. I'm not using a shared atomic flag: a callback can also carry progress to the window. It runs on the writing thread, and the header comment needs to say so.

A test should stop the write at the first piece, partway through, and at the last piece. In each case it checks for ECANCELED, checks that the last report reached the stop point, checks that the earlier contents are unchanged, and checks that the folder holds only one file.